When F7 builds an Android app, a build tool such as aapt can start a child process in the background and then exit. That child keeps running after the tool is gone, and after the build has finished. The tools' time limit already ends a tool together with its children, but a tool that ends on its own, whether it succeeds, fails or is killed, can leave processes behind. Whatever a tool starts should end when the tool ends, and the tool's exit status should still be reported. Otherwise every build can leave stray processes behind on the user's machine.

The console runner already ends a tool together with its children when the tool passes its time limit; the existing test AToolPastItsTimeLimitIsEndedWithItsChildren covers that. The runner probably already starts each tool in its own process group for that reason. When the tool exits normally, though, the runner only collects its exit status. Anything the tool put in the background stays alive in that group, and probably gets reparented to init. So the fix is to end the tool's process group once the tool itself has ended. That should happen on every path: exit with success, exit with a failure code, and death by signal. It should also happen both with and without a progress callback, since those are probably separate wait loops. Tracking descendants one by one is the alternative, but it races with short-lived children. The process group is already in place, so I'll use it.

The runner test WhatAToolLeavesBehindEndsWithIt should cover codes 0, 3, and a kill, which reports as -1. Each case runs with and without progress. The test then checks that the grandchild whose pid the tool printed is gone, and that the exit code still comes through unchanged. I need to be careful that ending the group does not interfere with reading that code.

At the IDE level I wrap the recording aapt so that it backgrounds a sleep in a subshell and appends its pid to a file. After F7, the build must still produce an APK, and exactly two pids should be recorded: one from the resource-identifier run and one from the packaging run. Each pid must already be gone. For cleanup, the test kills any survivor so that a failure does not leak processes. It also reports any message box, and it unsets TESSOR_RECORD_FILE, as the neighbouring tests do. The ProcessGone helper comes from the shared childprocess test header.